When the setup asks for more amplifier protocols than the window has buttons for, only the maximum number of buttons is made. The Protocols caption box is still sized for the full requested count, so it runs past them. It should fit the buttons actually made.

In FillProtocolItems, I already clamp the settings value n to kAmplProtNames_Setup as count, and the buttons are made from that. The caption height b is still computed from n, as (n / 2) * 18 + 20. With an oversized setting such as 30, the frame is drawn for rows that never exist. The fix is to compute b from count. For any n within the limit, count equals n, so the result does not change. A negative or zero n still returns before anything is built. Odd counts keep the same integer halving as before.

I'm also leaving a comment that the item numbers only leave room for 24 buttons, so nobody tries to raise the clamp. The assign prompt elsewhere advertises the raw setting as its range while it checks against the clamped value, so it should show the clamped value too. A test should open with 30 protocols and check two things: the height of item 152 is 12 * 18 + 20, and item 153 is not a protocol button.